The service's HTTP interface runs on a single libmicrohttpd thread with epoll, so every connection shares one loop. When the event streams push a picture of the status to many clients at once, that burst holds up everything else, including a control request such as a stop sent over another connection. Requests like that should not wait behind stream traffic. The server should spread its connections across a small number of threads, with the count set in the HTTP options and a sensible default, so that one busy connection cannot stall the rest.

Today CServiceHttp starts the daemon with MHD_start_daemon on one internal thread using epoll. The class comment says so, and the callbacks are documented as running on "its thread". Nothing a client does holds that thread: control and uploads are suspended while a worker hands them to the owning thread, and event streams sleep suspended between pictures. Still, all connections are served by one loop. When the status changes and many streams wake together, writing those pictures takes up the loop, and a stop on another connection waits behind it.

The simplest fix is libmicrohttpd's own thread pool. I'll add m_nServerThreads to CHttpOptions with a default of 4 and pass it as MHD_OPTION_THREAD_POOL_SIZE when starting the daemon. Each pool thread gets its own epoll set and its share of the connections, and a connection stays on the same thread. That keeps the existing flags, suspend/resume and timeouts as they are, instead of moving stream writing to workers or building a separate dispatch layer. I also need to update the class comment, the callback comment and the CRequest comment to say that callbacks run on a connection's server thread, with more than one such thread.

The catch is that OnRequest, OnCompleted and the connection notifier can now run at the same time on different threads. Anything they touch in CServiceHttp has to be checked: the snapshots under m_mutex, the stream count against m_nMaxStreams, the connection tracking, and Defer's handoff to workers. Any counter that used to rely on the single thread probably needs to become atomic or be guarded. The connection and stream limits still have to hold across the pool. A test should keep many event streams active while sending a stop and check that it is answered promptly, and it should check that the stream cap is still enforced under concurrent opens.